When the PLC behind a TCP link goes away, the link asks the shell to disconnect as soon as a reconnect is refused. The outage then never ends by itself, even after the PLC comes back on the same port. Instead, requests should time out while the PLC cannot be reached, with new connections tried no more than once a second, and reads should work again once the PLC answers. Only a real error on an established connection should still ask for a disconnect. TCP answers that arrive in pieces, or with extra bytes after them, must be handled correctly. On a serial line, a late answer to an earlier request must never be taken as the answer to the next one.

Today a stopped PLC ends the session. The current test expects this: the first read, before the simulator stops, times out, the next returns kResultSendFailed, and disconnect_request is set. That comes from a refused reconnect being treated like a lost connection, which leaves recovery to the operator. For a PLC that restarts or drops off the network for a while, that is the wrong outcome. The link already reconnects before the next request once the stream is out of step, so it only needs to keep doing that quietly while nobody is listening.

In TcpLink I plan to add a back_in_step() helper. It opens a new connection when out_of_step_ is set, and it returns false when no connection exists yet, in which case the request is not sent and gets kResultTimeout. To avoid a connect attempt on every request, it keeps last_reconnect_ and reconnect_tried_ and tries at most once a second. reset() must clear reconnect_tried_ as well as out_of_step_. Raising a disconnect on every refused connect, as now, is the wrong choice. So is retrying on every call, which would block each read for the connect time-out and flood the PLC. raise_disconnect stays for errors on a connection that was actually established, such as a reset. On the transport side, reconnect() has to refuse when there is no peer (has_peer_ is cleared by disconnect() and by a failed first connect) and when interrupt() has been called. interrupt() shuts the socket down under fd_mutex_ so a blocked send or receive returns at once.

The test for this keeps the fixture's port and stops the simulator. It then expects three timeouts. The first comes from the closed connection. The second comes from the refused reconnect. The third must return in under 500 ms, which proves no new attempt was made within the second. disconnect_request must stay 0 throughout. A second simulator then starts on the same port with D0 set to 6. The test polls for up to 5000 ms, every 50 ms, until a read returns kResultOk, then checks that D0 is 6 and that there is still no disconnect request.

Framing also needs pinning down, and the simulator cannot produce these cases on demand, so I am adding a scripted TCP PLC to the test helpers. On its first connection it sends the first answer one byte at a time, and both registers must still be read correctly. The second answer arrives with a whole extra response stuck to it. The first part must be taken, and the leftover must be treated as out of step, not as the next answer. The third request therefore goes over a new connection, which answers 222, and the script must count exactly two connections.

For the serial line, the existing late-answer case relies on the simulator's delay flags, which gives little control over timing. I am moving it into its own test driven by a pty PLC, so the test decides exactly when bytes arrive, and renaming the old test to just Failures. The test runs twice. In one run the first request is never answered. In the other, its answer (111) arrives after the 200 ms timeout but before the next request. Either way the next read must give 222 in D2 and leave D1 at 0. For this to hold, the link probably has to flush pending input before it sends; SerialPort gains flush_input for that.

The pty also shows up problems in the read loop. A raw line can read 0 with nothing waiting, so the loop must read first and only poll when there is nothing to read. A line that has hung up stays readable forever without ever setting POLLIN, so wait_readable has to report that as an error rather than spin.